Working out the screening sums for a source–receiver pair costs more than it should when several obstacles are crossed. Choosing the diffraction points for the top, left and right paths rescans the whole record list once for each end of each path type. Building each record also writes a blank record first and then overwrites it. This sits on a hot path that runs for every pair and band, so it should be cheaper. The chosen records, path geometries and sums must stay exactly as they are today, including the case with a single record.

Today SameGeometrySums calls ChosenPoints three times, once each with kTopFields, kLeftFields and kRightFields. Each call runs LargestRank twice, once for f.rank1 with the flag true and once for f.rank2 with false. The flag probably selects whether m_arrWidth1 or m_arrWidth2 must exceed the wavelength. That makes six full passes over scratch.m_arrRecord to find six indices. The same width tests are repeated in every pass, and each pass differs only in which rank member it compares. The top call also hands back record, the D2 record, set to -1 when there is no D1 choice. The lateral calls throw theirs away through an unused variable.

I want all six indices from a single loop. For each record I test the two width conditions once. When width1 passes I update the top, left and right D1 choices from m_dTopRank1, m_dLeftRank1 and m_dRightRank1. When width2 passes I do the same for the D2 choices. A small lambda takes a pointer to a CDiffractionPoint member and keeps index i only when the slot is empty or RanksAbove says the new rank beats the kept one. Because the comparison is strict, the earliest record wins a tie. I still need to check that LargestRank breaks ties the same way and uses the same comparison. If it also skips records whose rank is the undetermined value, the single pass must do that too.

A common case is a single crossed obstacle. There the ranks cannot matter, since the lone record either passes a width test or it does not. So I return index 0 or -1 for each end straight from the two width checks. This shortcut only holds if LargestRank never rejects a record because of its rank value, which ties back to the check above.

ChosenPoints then becomes a plain lookup that takes i1 and i2 and returns nothing when either is negative. The D2 record moves into SameGeometrySums as c.top1 >= 0 ? c.top2 : -1. That keeps its meaning, which matches what CPathAcrossBands::LastRecord gives, and it still picks the attenuator kind. I prefer this to caching inside LargestRank or to adding a field-mask parameter, because the six results are needed together anyway. LargestRank may still have other callers, so I leave it in place.

On the record side, AddRecord currently emplace_backs a default CDiffractionPoint and passes it to MakeDiffractionRecord. That function then assigns the static empty record over it before filling it in. I replace the out-parameter overload with AppendDiffractionRecord. It emplaces a copy of the empty record straight into the vector and returns a reference, so there is no default construction followed by an assignment. AddRecord uses the returned reference for WidthAtD1 and WidthAtD2 before any further push_back could move the vector's storage. The by-value MakeDiffractionRecord keeps its signature and appends into a local one-element vector. That costs an allocation, but it is probably not on the hot path. Any other caller of the removed overload needs converting, and the header comment needs updating.

Tests should compare the new chosen indices and the resulting sums against the old per-field LargestRank results. They should cover no records, one record with each combination of width conditions, and several records with equal ranks so tie order is pinned down. They should include records passing only the D1 or only the D2 width, and a top D1 choice of -1 while D2 exists, which must give a record of -1 and kind 0. The by-value MakeDiffractionRecord should still return the same fields as before.